The window tests check that the fields are validated and that a finished run reports "Done", but nothing shows that pressing Start actually builds the album from what was typed in. If the thumbnail width, height, column count or the skip-thumbnails box stopped reaching the album run, every current test would still pass. I want a test that fills in the window, presses Start on a small album of real pictures, and checks the generated index, the per-picture page and the thumbnails. It should cover both a normal run and one with the skip-thumbnails box ticked.

The window test suite already has a `Harness` that builds the window with fake dialogs, and an `AlbumFixture` that writes templates and fills in the fields through `FillIn`. The existing tests cover validation, the "Done" box after a run, cancelled dialogs and the shared open dialog. What the suite never checks is what the run produces on disk. So nothing pins down that the width, height and columns fields, or the `skip_thumbs_check` box, are passed through to the album code. I want an end-to-end test through the start button that reads the output back.

I'll make it data-driven over one bool, `skip_thumbs`, so a single body covers both states of the check box. The fixture's index template becomes just "<#THUMBSTABLE>", which keeps the index output easy to inspect. With two pictures and columns set to "1", the table should have one row per picture. Counting "<tr>" in the index page and expecting 2 therefore shows that the columns field was used, since more than one column would probably put both pictures in a single row. For the pages, I'll compare a.html against the exact expected bytes, `<html><img src="a.bmp"></html>`. That expectation depends on the fixture's default page template, which I should confirm still produces it.

The pictures have to be real images that the codecs can decode and shrink, so I'll write 100×100 RGB24 BMPs with `test::WritePicture` from the support pictures header, which the test now needs to include. For thumbnails, a_thumb.bmp should exist exactly when skip_thumbs is false. When it does exist, reading it back with `test::ReadPicture` must give 50×40, which shows that the width and height fields were used rather than defaults.

The run should also end with exactly one message box, "Done", so that a failure cannot hide behind a later check. The test method needs to be declared in the class slots next to the others, together with its `_data` companion. One edge to watch is the thumbnail naming and extension, which are assumed to be "a_thumb.bmp". If the album code names thumbnails differently, the expected path has to follow that.